The required-types test suite has a case that re-checks how an app id is escaped into the request path and that an id like ".." is refused before sending. This overlaps other id-escaping coverage, and we want the suite trimmed to cases that each pin down something distinct.

TheAppIdIsOneEscapedSegmentAndNoAppIdIsRefused does two things. First it calls getAPPDockScopes with "a b/c" and expects a 404 "unknown app" answer, with the target path "/api/v1.1/apps/a%20b%2Fc/documents/required". Then it calls getAPPDockScopes with "..", expects an immediate ZTOAuthError(0, "wrong url"), and checks that the request count stays at one. What it really exercises is the rule that an id becomes one escaped path segment and that a traversal id never reaches the network. The DocumentsClient suite pins down the same rule for document ids, so the two cases largely repeat each other, and keeping both means two places to update whenever the error text or path format moves.

I am dropping the whole case rather than keeping only half of it. Each half restates the same rule, and the rest of the RequiredTypes suite is about answering overlapping updates, not about URL building. Before I delete it, I still need to confirm that the escaping and refusal go through shared code, so that the documents test really covers the app path too. The meaning of getAPPDockScopes' boolean argument is also unclear, and I need to check that no other test depends on it. The other suites get similar trims of overlapping cases. No behaviour changes, so no new test is needed. The remaining tests in this file should pass unchanged.